Setting a field through a path, as in obj/word: value, always goes through the general path steps. Those steps build a stack of containers and go through the object's generic eval_path, even though an object is never written back. Reads already have a short path. Writes should get one too, with the same results: the assigned flag, on-change* firing, and the returned value.

Today object::eval_path handles a set inline. It marks the word WORD_ASSIGNED. If the object has a change record (w3), it pushes the old value, builds a bound word when the element isn't one, stores the value and calls fire_change. Otherwise it just stores. The evaluator only reaches this after the general steps. I'll move that body into a shared store_at so both routes behave identically. Then I'll declare path_write beside path_read in this header. It looks up the word and refuses (returns false, does nothing) when the word is missing or falls outside value_count. The evaluator then falls back to the steps. I'm not calling fill_values for such a field, so the missing-field case is the edge case to respect.

The evaluator passes base(), so the value has to stay where the collector sees it, and the comment says so. fire_change also drops its Kept wrappers until after the reactor check, since nothing allocates before that point. Tests should cover an object with an on-change* handler getting the right word, old value and new value. They should also cover a plain object, a reactor, and a word the object lacks falling back to the steps.